When the compiler rejects a script for a reason that is not tied to a particular syntax node, such as code growing past the size limit, the error always says line 1. With a long script the user cannot tell which statement caused it. Such errors should point at the top-level statement being compiled. A related gap: nothing checks that hostile input leaves the host alone. Deep nesting, huge or exponentially inlined code, endless or nested loops, random text and NaN or infinite addresses should each fail cleanly or run within limits, never crash or hang.

Today `fail` builds the message from `at->line` when it gets a node and falls back to a literal 1 when it does not, then adds `lineOffset_`. Only the first failure is kept, because `failed_` guards it. Any check that calls `fail` with a null node therefore reports line 1, wherever the offending code sits. The code-size limit is probably one of those checks. It fires while whole inlined function bodies are being emitted, and no single node is responsible there.

The obvious alternative is to thread a node into every such `fail` call. That does not really fit. Once the budget runs out, the node at hand is usually deep inside an inlined function body. Its line is the function definition, not the place the user wrote the call that blew up. What helps the user is the top-level statement being lowered. So I want the lowering code to remember that line and have `fail` fall back to it instead of 1.

To record it, I'll add a `statementLine_` member, starting at 1, next to `depth_`. In the main lowering entry, right after the depth guard, I'll set it to `n->line` whenever `scopes_` is empty. My reading is that an empty `scopes_` means we are not inside an inlined function body, so only user-level code updates the line. That deserves a check against how `scopes_` is pushed and popped. Nested expressions at top level will keep overwriting the value with their own lines, but those are all inside the statement being compiled, so that is fine. Errors that do carry a node are unchanged, and the offset is still added in both cases.

Edge cases follow from this. A failure before any node is lowered still reports 1, thanks to the initial value. A one-line script that is too long also reports 1, so "1: expression too long" stays as it is. In the inlining case, f0 through f39 take forty lines and the call `y = f39(1);` sits on line 41. That call is the line the message should name, not the definitions it expands.

Beyond the line fix, I want a robustness test file that pins down current behaviour. Deep nesting of parentheses, unary minus, indexing, unclosed calls, ternaries and chained assignments must all yield "nesting too deep" rather than exhaust the stack. A flat sum of 1001 terms compiles to 1001, while 200001 terms gives "1: expression too long". Forty doubling functions give "41: code too large". Loop caps apply per loop: an outer `loop(4, ...)` around `loop(1e9, ...)` counts 4 × 1048576, and `loop(3, while(...))` counts 3 × 1048576.

The last two tests are a fuzz test and a test of out-of-range addresses. The fuzz test feeds 3000 seeded random strings built from characters and keyword fragments. Each either runs or fails with a non-empty `lastError()`. The address test writes through NaN, infinite and negative indices, calls `memcpy` and `memset` with absurd sizes, and pokes `stack_peek` with huge or NaN arguments. Each script must end with y equal to 0. The exact limits these tests assume, such as 1048576, should be checked against the VM before I commit to them.